The child-process helper's wait still reports failure through a bool plus a string out-parameter. Most of the codebase, such as write_soundtrack, already returns results that carry their own error text. Callers of wait must set up a scratch string even when they ignore it. The reason a child ended badly should travel with the result, the same way other fallible operations report theirs.

Right now ChildWithInput::wait(std::string* how) closes the input pipe and returns true if there is no process. Otherwise it reaps the child with waitpid, retrying on EINTR, and returns true on a zero exit status. On any other outcome it writes "exit status N" or "ended by signal N" into *how and returns false. The destructor has to declare an ignored string just to call it. I'll make it return Result<void>. An empty result means success and a Failure carries the same text, so the messages do not change. The destructor simply discards the result with a void cast.

The POSIX and Windows implementations share one declaration, so both have to change together. Windows only ever reports "exit status" taken from GetExitCodeProcess. The header declaration and every external caller of wait still need a look, since they probably test a bool and pass a string. The same conversion is going through mp3_encode, OutputFile and OutputFolder, so this fits. Tests should check three things: a zero exit gives success, a nonzero exit gives "exit status N", and a killed child gives "ended by signal N" on POSIX. A second wait after reaping should also succeed.